Random number orders are drawn by two separate routines today: one for the numbers of a ticket block and one for a game's draw. Tickets and games should draw their orders the same way, from one place, so the two cannot drift apart.

The ticket header declares its own order type, BlockNumbers, an array of 91 int16 entries. It also declares shuffleBlockNumbers, which reseeds from the clock and draws a uniform order for pool 75 or 90, leaving all zeros for any other pool. Meanwhile the game side has shuffleNumbers. It is keyed on a ZahlenModus of 1 or 2 through poolSize and does the same job: reseed, zero-fill, and rejection draw with a linear scan for duplicates. Keeping both means two copies of the same rules.

I will reshape the game routine to take the pool size directly instead of a mode, since the ticket code thinks in pool sizes. It keeps the reseed, the zero-fill, the rejection of out-of-range generator values and the redraw of duplicates, tracking placed numbers with a flag array. A size other than 75 or 90 still leaves the order empty. The ticket header then drops BlockNumbers and shuffleBlockNumbers, and buildTicket's comment no longer speaks of a shuffle. The ticket implementation, the benchmark and the tests move to the shared order type and routine. Remaining callers of shuffleNumbers and poolSize still need a look.

Tests should pin down several things. There is one reseed per draw. Entries past the size stay zero, and another pool yields all zeros. A queued duplicate is drawn again. Two draws in the same clock tick differ. Positions stay uniform under a chi-square check.